There is no way yet to test checking a downloaded file against the size and checksum its link page shows. The test web host needs a page that shows a file's name, size and digest and links the file, so the end-to-end tests can check matching, mismatching and unreadable values.

The test host already runs many fake sites (session, XFS, captcha hosts and so on), and each one registers its routes from route(). None of them shows a file's size or digest on a page for a host profile to read. I am adding one more: a link page at /sum/NAME that shows the name, a size span, a checksum code element and a download link to /files/NAME, which serveFile already handles. Tests set what each page shows with showOnPage. Until they do, both fields are empty, which also covers the "page shows nothing" case.

The values live in shownOnPage_, a map from name to a size and digest pair, guarded by the existing mutex_ because the server's handler threads read it. I store the size and digest as free strings, not numbers. That lets a test feed rounded sizes such as "1.5 GB", bad text like "lots", or a digest in uppercase. The digest is written with spaces around it, so the checker has to trim it. The test should cover a match, a mismatch that is retried and leaves no partial file, and values that cannot be read.